The conversion benchmarks measure only one kind of picture: a smooth painted gradient with a little noise. That pattern compresses unusually well, so its zlib streams are short and the numbers say little about real photographs, whose streams are far longer. I want GFP -> new TGA, its floor, and TGA -> GFP at both default and fast packing also measured on photograph-like pictures of 2048 and 4096 pixels a side. I want their ratios reported, with explicit goals for the 4096 photo cases, and the stream sizes printed for them too.

Today every benchmark fixture is a `PictureFiles` built from a side length alone. Its constructor paints the pixels inline: a gradient in red along x, green along y, blue along the diagonal, each nudged by noise drawn from two bits of an `mt19937` seeded with 7. `Files(side)` caches one fixture per side in a static map. Each benchmark body (`GfpToNewTga`, `FloorGfpToTga`, `TgaToGfp`, `TgaToGfpFast`) fetches its fixture from `state.range(0)` and runs the loop. That ties the benchmarks to a picture whose deflate stream is atypically small, so the inflate and deflate costs we care about for real input are underweighted.

The test support builders already have `test::PhotoPixels(width, height, seed)`, which the extract tests use for photograph-like content. Reusing it keeps one notion of a "photo" across tests and benchmarks. I'll pull the painted loop out into `PaintedPixels(side)` unchanged, so the existing painted numbers stay comparable. I'll add a `Pixels` enum, Painted or Photo, and pass it to the constructor. The stream and the TGA are still derived from whatever pixels result. `Files` takes the kind with Painted as the default and keys its cache on the pair of side and kind, so the existing call sites don't change.

Rather than copy four loop bodies, I'll move each body into a helper that takes the fixture: `NewTgaOf`, `FloorTgaOf`, `PackTgaOf`, `FastPackTgaOf`. The old benchmark names become thin wrappers, and the photo variants are wrappers too. A templated benchmark or an extra range argument would also work. But it would change the registered names that the existing `AddRatio` entries look up by string, and separate names keep the photo rows distinct in the output. The photo benchmarks register through their own `PhotoSides` applier, only at 2048 and 4096. Building 512 photos adds nothing, and each fixture costs setup time and a temp folder. They use milliseconds and real time, like the others.

For each photo side I'll add two ratios: new TGA over the floor, and fast packing over default packing. For 4096 I'll also add goals, which needs the goal support in the ratio reporter. `AddGoal` takes a threshold, and the reporter prints "met" or "not met" against it. The thresholds are 1.2 for gfp2tga over its floor and 0.35 for --fast over default packing. They state targets; they are not measured results. Labels carry " photo" so they never collide with the painted ratios.

`PrintStreamSizes` walks only `kSides` today, with the body inline. I'll move that body into `PrintStreamSize(side, kind)` in an anonymous namespace and call it for the painted sides and then the photo sides. The line gets a " photo" suffix for photos. It still reports a failed fast pack instead of aborting. One edge to watch: `PrintStreamSize` calls `Files(side, kind)` with an `int32_t` side, which widens fine to the `int64_t` key.

There is no unit test for a benchmark file as such. What has to hold is this: the painted fixtures produce byte-identical pixels to before, so old results stay comparable. Each photo benchmark name registered matches the strings given to `AddRatio` and `AddGoal`, or the reporter silently skips the row. A quick run filtered to the photo benchmarks should print both ratio lines per side and the two goal lines.